The Device Configuration dialog can come up with its pictures blank: the heading, the separators, the alarm icons beside the interval rows and the right-edge picture. These are built into the program and should always appear, as they do in the template-placed dialogs.

Right now CDeviceConfigDlg and AdminPassword each have their own local Bitmap helper. It builds a QPixmap straight from ":/bitmaps/N.png" and sets it only when the pixmap is not null. Unlike TemplateBitmap, neither helper calls EnsureDialogPictures(). So when the bitmap resources have not been registered yet, the load quietly returns null and the label stays empty, with no error. I could add the call to each copy, but that leaves two duplicates that can drift apart again.

Instead I'll move the loading into dialog_template. A shared LoadBitmap will call EnsureDialogPictures(), and a BitmapLabel will set the "bitmapN" object name. A new DialogBitmap will keep the picture at its own size for layout-placed dialogs, while TemplateBitmap still scales to its rect in dialog units. Both dialogs then drop their local copy and the QPixmap include. A picture that is truly missing still gives an empty label.

The test should find each label by object name for 139, 169, 170, 171, 177, 178 and 179. It should first assert the label exists, then assert its pixmap is not null.